When `convert` is given a destination that is a symbolic link, it should update the file the link points to and leave the link in place. When the destination exists but is not a regular file, such as a named pipe, `convert --force` should refuse with a clear one-line error and leave that thing untouched. Today it may replace either one.

Right now `LegacyReader::convert` takes the destination path, makes it absolute, writes a partial file next to it and then renames that over the destination. It never looks at what is already there. A symlink destination is probably swapped out for a plain file, which breaks the link. A fifo or device could be renamed over too. `TextExporter::exportToFile` already handles this: it lstat's the path, follows links with realpath, and treats anything that is not a regular file as a case for writing in place. I'd rather lift that into a shared `replaceTarget` helper than copy it. The helper fills in the real target, returns false with a reason when the target is not a regular file, and counts a missing path or a dangling link as fine. The exporter writes in place when the helper returns false. Convert instead refuses, with "cannot replace …: it is not a regular file", and otherwise points `dest` at the resolved target so the partial file and the rename happen beside the real file.

The test should cover two cases. First, a convert through a link with `--force` leaves the link as a symlink, and `cat` on the real target reads the converted data. Second, a fifo destination gives the "not a regular file" error with exit code 1, the fifo stays a fifo, and no `pipe.partial` is left behind.